When the history view receives one very long line, the text page already shows only its start and its length. The table and chart pages, however, still receive the whole line, so a single huge line can still cost time and memory there. All pages should hold the same clipped text the text page shows. Replacing the text widget with the tabs should also not leak the layout item.

In showPendingLines each pending line is clipped with clipShownText to MonitorLineFormat::kDefaultMaxShownBytes before it goes into the text edit. But m_readings.addLine gets the raw m_pending entry, and m_tableModel->appendLines gets m_pending.mid(taken, count), which is also unclipped. So the guard against one huge line stalling things only protects the text view. I will feed the clipped string to m_readings. I will also collect the clipped strings of the batch in a list and hand that list to appendLines. That way all three views see the same content, and I do not clip twice. One side effect is that a reading parsed from a huge line now comes from its shown start, with the length note appended. That seems acceptable, but how m_readings parses such a line probably deserves a look.

Separately, setUpTableAndChart calls replaceWidget and ignores the returned QLayoutItem, which the caller owns. Deleting it fixes that small leak.

The existing huge-line test should still pass. Since the insertion is batched, a retrying comparison is more robust than a single processEvents followed by a compare. A further test could check that the table row holds the clipped text.